Two of the busy-window tests that swap in a counting backend each repeat the same hand-rolled setup. They install the counting backend on the window by hand, then declare a local struct whose destructor puts the window's own backend back. This is noisy, easy to get wrong when a new test copies it, and a test that forgets the restore leaves later tests on a dead backend. Making the counting backend stand in for the window's backend simply by existing keeps each test short, and cleanup is guaranteed.

Today CountingBackend only wraps the backend it is given, forwarding isArchiveFilePackage, isTarCompressFilePackage, initialVolumeFile and the rest. Installing it is left to each test. TheEntryThePreviewReadsOpensFromItsCopy and ARefreshWhileThePreviewReadsKeepsTheRowsAndTheRead both call setBrowserArchiveBackend(&counting) right after constructing it. Each then defines a PutBack struct holding a reference to the fixture's backend, whose destructor calls setBrowserArchiveBackend(&own). The pattern is the same in both places, and its correctness depends on every author remembering the second half.

Because the wrapper already holds a reference to the backend it forwards to, it knows exactly what to restore. So I tie the installation to its lifetime. The constructor calls setBrowserArchiveBackend(this) and the override destructor calls setBrowserArchiveBackend(&to). I prefer this over a shared scope-guard helper because a guard would still be a second object each test has to declare. I also prefer it over installing in the fixture's SetUp, since only some tests want the counting backend. I extend the comment above the struct to say it is the window's backend while it lives.

Ordering matters. Each test constructs `counting` on its first lines, before openLocked and before any preview read, so the window sees it from the start. It is destroyed at the end of the test body, which comes before fixture teardown. The restored pointer then refers to the fixture's still-live backend. Nesting two CountingBackends would restore correctly in reverse order, though no test does that. The two existing tests must stay green unchanged otherwise. They are the check that install and restore still happen at the right moments.